A record saved to SGF does not always give back the board the program shows. When a node's set-up list names a point more than once, or its stones capture one another as they are placed, the file does not describe the same position: reading it back, in this program or any other reader, can leave a different board at that node and at every node after it. Every node of a saved record should read back to exactly the board that navigating the record shows, so that files can be trusted and shared.

Today `CQueltoDoc::PlaySetupStones` replays a node's set-up in two passes. First it empties every on-board point, the first time the list names it, when the engine holds the other colour there and the entry sets black or white. Then it plays every entry in list order, captures included. The SGF writer does not share this logic. Its own `NetSetup` writes what it takes to be the net result: the emptied points first, then the stones in the order of their last edits. That is only a guess at what replay leaves on the board. It knows nothing about captures made along the way, and nothing about the replacement rule, so the two can disagree.

The fix I want is to have one definition of what replaying a set-up list does, and to use it in both places. The replay order moves into a shared `SetupReplaySteps` function. It takes the list, the board size and a way to read a point's colour, and returns the stones to play. `PlaySetupStones` plays those steps on the engine, with `GetBoardColor` as the colour source. The writer plays the same steps on its own replay board. It then writes the difference between the board before the set-up and the board after it: AE, AB and AW, each point once. A reader applies set-up at once and without captures, so a diff is the only form that takes every reader to the same result. Improving `NetSetup` would still be a second copy of the rules.

There are some edge cases to watch. Points off the board must be skipped, and the check now uses `m_boardSize` as well as the 19-point limit. A point named twice is handled only at its first mention in the emptying pass. Stones that capture in turn must give the same result on both boards. Path numbers are still cleared for every on-board set-up stone, so that loop stays separate. The comment in `AddSetupStone` should no longer claim the SGF node depends on the noted emptied points, because the writer now computes the effect itself.

The test should run against the real engine. It saves a record with tangled set-up, reads it back, and checks that every node shows the same board as before. It should also find any nodes that hold both a move and set-up, and check how those read back.